On a Western (non-Japanese) Windows, the strip maker draws the Japanese text of frames as garbage. This affects the written strip, the LED pictures and the live preview alike. Text widths come out wrong as well, so the centring and narrowing into boxes go off. The program's texts are Shift-JIS, but they are being read in whatever code page the system or the chosen font implies. The frames should render and measure Japanese text correctly on any system's locale. The style's chosen face should still be honoured for its Latin letters, with the Japanese glyphs it lacks filled in from somewhere sensible.

Right now TextCache keeps the face name as a narrow std::string. It builds fonts with LOGFONTA and CreateFontIndirectA, measures with GetTextExtentPoint32A, and draws with ExtTextOutA, both in DrawTextInBox and in the DrawInk helper used by Ink. Every one of those ANSI calls hands raw bytes to GDI. GDI then interprets them in the code page tied to the font's character set, which for a Western face under DEFAULT_CHARSET is 1252. Our literals are compiled as Shift-JIS, so on a Western Windows every lead/trail byte pair turns into two Latin-1 characters. The drawing is wrong, and so are the widths that the fitting logic depends on.

One fix the code seems to invite is setting lfCharSet to SHIFTJIS_CHARSET, so GDI reads the bytes as 932. I don't want that. The font mapper weighs the character set above the face name, so asking for a Western face with the Japanese set would quietly swap in a Japanese face, Latin letters included. I'll keep DEFAULT_CHARSET and leave a comment explaining why. The alternative is to stop relying on GDI's interpretation altogether: convert each text to UTF-16 myself, reading it explicitly as Shift-JIS, and use the W calls. With the wide APIs the requested face is kept, and font linking supplies the Japanese glyphs the face lacks. The ANSI path wouldn't do that.

So I'll add a constant for code page 932 next to the system text helpers, plus a WideText overload that takes a string_view and a code page. The existing WideText(const std::string&) becomes a thin call with CP_ACP, so its behaviour stays the same. The TextCache constructor moves out of line and converts style.face from Shift-JIS into a std::wstring face_. Natural switches to LOGFONTW, lstrcpynW and CreateFontIndirectW.

Conversion shouldn't happen on every draw, because the preview redraws after each key. TextCache gets a wide_ map from the original bytes to the UTF-16 form, with std::less<> so I can look up by string_view. A Wide(text) accessor returns a reference into that map. std::map node references stay valid across later insertions, so holding the reference while Width or Ink inserts other entries is fine. Width still caches by the byte string, and DrawTextInBox calls Wide before selecting the font. DrawInk takes the wide string, and Ink converts once for both the colour pass and the mask pass. Empty text converts to an empty wstring, which draws and measures as nothing, same as before. Bytes that aren't valid Shift-JIS will come out as whatever MultiByteToWideChar substitutes. That is acceptable, since the texts are meant to be Shift-JIS.

The header comment should explain the reason: the ANSI calls follow the font's code page, and only the wide calls get linked-font fallback. Separately, the strip maker bench leaves typed text in the edit box and then sends WM_CLOSE, which probably triggers a prompt about unsaved input with nobody to answer it. I'll clear the edit first.

For testing, the point to pin down is that a Japanese string measures the same, and draws the same ink, whether the system code page is 932 or 1252. A direct check is that Wide on a known Shift-JIS literal yields the expected UTF-16 code units, regardless of CP_ACP. It is also worth checking that a Latin face name survives the constructor conversion unchanged, and that Width for pure ASCII text is unaffected.